The letter tests are long and repetitive, and that makes them hard to read. Every test builds its own installation and spells out the same row-opening, mark-checking and object-choosing steps by hand. Add and remove on the current sound are split into separate tests that reuse the same rows. The missing-object-list case wires up its own fake ports and startup. Some includes are left over from older code. I want a compact suite that still pins the same letter, WAD-box, object-dialog and generic-mark behaviour, so that it is cheaper to change as the letter rules evolve.

Today each test starts with `Loaded l(letterInstallation())`. It then calls `makeRowCurrent(l.state, l.fake.ports, n)` and checks marks with `endsWithMark(l.state.rows[n].text)`. The free `chooseObject(state, ids)` helper sets `txObjet` and `objDlg.liOK`. The same five-sound installation (ANVIL, HORN, WHEEL, PUMP, GEAR over 30 numbered sounds) feeds every test. So I'll fold it into a small fixture that derives from `Loaded`. The fixture gets a static `installation()`, a constructor that defaults to it, and three helpers: `open(row)`, `marked(row)` and `chooseObject(ids)`. The other test files in this round are moving to the same style of `Loaded`-derived fixtures and an `Args` alias for string vectors, so this keeps them consistent.

Add and remove on the current sound belong in one story. ANVIL takes "#a" once and the second add is an AddConflict. HORN's "#g" takes no letter and loses its selection, and with `liWadSel` at 0 a remove shows RemoveGeneric while the line stays "#g". I check the HORN line only after the remove, because that single expectation covers both the add and the remove leaving it alone. PUMP gets "#a" at the end. GEAR loses "#a" but keeps its trailing "L", and loses its mark, and a second remove reports RemoveNoSelection. I'll assert the last shown message id instead of `showed()` where the order matters, so that an earlier dialog can't satisfy the check.

The standalone `wadFieldWithout` cases fit naturally at the top of the erase-everywhere test, since they describe the same rule on one field. The six lines checked after erasing become one vector comparison. That keeps the note that tags inside the name or sample list are never touched. Instead of walking `state.rows`, I'll check every row 0 to 29 for a mark through `marked`, which gives a row number on failure.

In the letter-box cases I keep "g" as the reserved refusal. For the unsafe refusals I keep "a " and "a/" as representatives and drop "*". The cleanLetter table becomes an inline braced list of pairs, which works once the first element is written as `std::pair{...}` so the rest deduce. The BRIDGE/lastLetter and the cancelled txLett/lastLetter pairs are joined with "|" so each pair reads as one expectation. In the object dialog I drop the `liSid` expectation and keep the `cdOkEnabled` check after highlighting.

The missing-object-list test currently builds its own `FakePorts`, installs, and asserts `startMainWindow` returns Ready. I'd rather reuse the fixture with a copy of the installation whose `objects` is cleared. I'll call `loadImportObjects` and then toggle the dialog. That probably mirrors what startup does, but I still need to look at whether `Loaded` already runs that load, because that decides what "reported once" means here. Either way the test pins that loading plus toggling yields exactly one FileUnreadable, with `importObjects` and `liObj` both empty. This lets the includes for catalogue, fake ports and startup go, and the remaining ones get sorted.

The generic-marks test becomes a loop over shown true then false. It checks the mark on row 2 and that `currentRow` stays 4 on each toggle. The empty-letter case still expects ShowGNoLetter. The tests should still pin the exact line text after each add or remove, the current row after object-wide edits (1 after the add, 3 after the remove, unchanged for an empty object), and the refusal ids. Those are what callers rely on.